When the game's speech rate is raised or lowered, the pacer still times each message as if it were spoken at the model's normal rate. At a fast rate the game therefore waits too long before treating speech as heard, and at a slow rate it cuts messages off early. The options menu also needs to be able to switch between the host's voices when speaking through the pacer. Pacing should follow the rate the player chose.

PacedSpeech::set_rate currently passes the rate straight to the wrapped voice, so the SpeechPacer never learns it. The pacer's per-message estimate comes from estimated_speech_seconds, which assumes one fixed rate. When a voice sends no end report, that estimate is the whole limit, so the mismatch decides when quiet() turns true and whether a message counts as cut. I'll give SpeechPacer a set_rate that stores speech_speed_factor(rate). Messages spoken after the call divide their estimate by that factor. Messages already queued keep their old estimate, which is what the header comment promises ("from now on"). A nullopt rate means factor 1, so an unset rate behaves as it did before the change.

PacedSpeech::set_rate then forwards to both the pacer and the voice. The options menu now speaks through PacedSpeech, so PacedSpeech also has to forward the new SpeechOutput::use_voice to the voice. Otherwise the base class's no-op would swallow the voice choice. The pacer doesn't care which voice is speaking. Tests should check that a message queued after a fast rate is set is treated as heard sooner, that a slow rate delays it, and that rates outside -100..100 are clamped.